When a user drags or sizes a label so it sits over another one, the program counts the label as put on the other only if its box covers the other's middle. A small label dropped onto the inside of a larger one is therefore kept apart from it, even though the user plainly put it there. A box that lies on another either way should count as put on it. The header comments need to say this.

Today the test is CoversMiddle(target, b). It is true only when the dragged or sized box contains the middle of the other box. That is one-sided. A small label dropped well inside a big one does not cover the big one's middle, so PutOnAnother returns false and the two labels are pushed apart. The user meant them to overlap. The shared helper is being replaced by LiesOn, which is true if either box covers the other's middle. PutOnAnother now calls LiesOn, and the fitting code uses it as well, now comparing boxes at their sizes on the page. A box that only reaches over another's edge still counts as apart, because neither middle is covered.

In this header, the comments on MoveLabelTo and SizeLabelTo still say "covers the middle", so I'm rewording both to "lies on" and naming LiesOn in the first. No signatures change. Tests should cover three cases:
- a small box inside a large one counts as put on it;
- a large box over a small one's middle still counts;
- two boxes that only cross at an edge stay apart.